The standalone transfer messages are an odd exception. Texts like "no connection", "write not verified" and "small pager" come as named constants that give UTF-8, so every place that shows one has to wrap it in `win1252()` first. Every other message already comes as Windows-1252 bytes. This is easy to get wrong. I want these messages asked for by their identifier and handed back in the same bytes as the rest, with no conversion step at the call site.

Right now messages.h defines a `TransferMessage` wrapper around a `TransferText` id with an implicit `string_view` conversion, plus constants such as `NoConnectionMessage`, `SmallPagerMessage` and `WriteNotVerifiedMessage`. The header itself says these constants are the exception to "all texts are Windows-1252 bytes". In the pager session, `refusalWithoutPager`, `write` and `startLearn` each wrap them in `win1252()`, which is the only reason this file includes model/win1252.h. I will drop the wrapper and the constants and ask for `localized(TransferText::...)` directly, copying the result into a `std::string` for `Messages`. That gives one rule for every text and one spelling at each call. Keeping the constants and moving the conversion inside them would still leave two ways to reach the same text.

The dialog's `showComparison` also takes its heading and agreed text as `string_view`s built from these constants. It should take `TransferText` values instead, so its header needs transfer/texts.h. The after-write call passes `{}` for `agreed`. That call only happens when the read-back replaced the form and the write is not verified, which means there are differences, so `agreed` should never be shown there. I still want to confirm that inside `showComparison`. Comments that name the old constants in messages.h and `WriteOutcome` need updating. Tests that build expected texts through `win1252(...Message)` move to `localized`. The wording test should keep pinning the exact German and English text of `WriteNotVerified`, so that the byte form stays what the form showed before.